The asset generator that the build runs draws just one picture today: a plain red square that shows where a picture is missing. The soundboard needs more than that. It needs its scene, sprite, title, disclaimer and buttons, with text set in real fonts and retina copies where they apply, plus the sound clips it plays. All of these should come out of the build the same on every run instead of being checked in by hand. The generator should take the font folder as a second argument. It should report each file it fails to write, and it should exit non-zero if any write fails.

At present main takes only a bundle directory. It creates that directory and an Images folder, and it fills a 32 by 32 RGBA buffer with red to write EmptyRed.png. Every failure is folded into a single "cannot write into" message. That was enough while the program only needed a placeholder. The soundboard, though, needs a set of real pictures, some with text in them, and a set of synthesised clips. Hard-coding each one in this file the way the red square was done would not scale.

My plan is to keep main as a thin driver. The drawing moves to a Pictures module. It describes each picture as a file name, a size in points, a retina flag and a draw function on a Canvas, and a WritePicture call also writes the @2x twin when the flag is set. The sound moves to a Clips module. My understanding is that it supplies each clip's file name and a compose step, and main passes the result through Master and hands it to WriteWav at kSynthRate in mono. I still need to check exactly how the Clips side and Media's WriteWav signature look. The red placeholder should survive as the reserved placeholder among the pictures, not as a special case in main. Text needs SDL_ttf, so main calls TTF_Init before drawing and stops on failure with TTF_GetError, and it calls TTF_Quit once the pictures are done, since the clips need no fonts. The font directory becomes a second required argument, so the usage check expects three arguments, and the build rule that runs the generator has to pass it. The includes also change: SDL, SDL_ttf and cerrno come in, because errno is used by MakeDir.

For errors, a failure to create the bundle or Images directory is still fatal, because nothing after it could succeed. A failure on one picture or clip, on the other hand, is reported with that file's name and counted, and the loop carries on, so a single run lists every problem. The exit code is 1 when the count is above zero. Any clip written into a subfolder depends on that folder already existing, which I should confirm.

A test should run the generator twice into fresh directories and check that the outputs are byte-identical. It should confirm that every listed picture exists, along with an @2x file at double the pixels wherever retina is set. It should also check that a missing font directory or a wrong argument count leads to a non-zero exit.